When an install is removed, for example after a failure or cancel, only the install folder goes. Any empty parent folders the installer created above it, such as a new "Games\Morvessa", are left behind as clutter. Those empty parents should go too. Anything the user put there, or that existed before, must stay.

Today `RemoveInstallDir` calls only `RemoveRecordedFolder` on the install path with its recorded identity. The folders created above it when the install folder was made are never recorded, so they stay. I plan to move `FolderIdentity` into the header via folder_identity.h, alongside a new path-plus-identity pair. The stage that creates the directory can then note which missing parents it made, nearest first. The manager then walks that list only when the install folder itself went. Each parent is opened and checked against its recorded identity and that it is a real folder. Then I release my handle and use `RemoveDirectoryW`, which fails on a non-empty folder. That way I never enumerate or delete contents.

The walk stops at the first folder that is kept, so nothing above it is touched. A folder that is already gone counts as removed. A drive root is never recorded. The test should cover four cases: both parents empty and made, a file in the nearest parent, the nearest parent replaced by another folder, and a top folder that existed before. In each case the scratch root must survive.